When two running instances create the same missing table at once, a query opened through AbrirOEjecutarConsulta should use the table the other instance made and return its result, as the AbrirTabla and EjecutarSQL paths already do, instead of failing.

CrearTablasDeSentencia returns true in three cases. The statement names no table. It created one of its tables. Or every table it names now exists, which covers the case where another program made the missing one. That last case is folded into the same true as "I created something", so a caller cannot tell "I made it" from "it was already all there". For a caller that retries on true, "all present" may mean the failure had another cause, so a blind retry is probably wrong, or probably needs different handling, on some paths.

I will keep the return value as "no table named, or one created". I will report the all-present state through an optional bool pointer, set only when it is non-null. That lets each caller choose whether to retry after losing the race, which is simpler than adding a second function.

The existing callers in AbrirTabla and EjecutarSQL relied on the old true. They must now pass the pointer and retry on it, or they lose their race behaviour. AbrirOEjecutarConsulta needs the same treatment. I still need to check whether the header gives the new parameter a nullptr default.

The parameterised race test should cover AbrirOEjecutarConsulta on SQL Server with a count of "0". It should keep the existing AbrirTabla and EjecutarSQL cases on SQL Server and Paradox passing.